A query can have only one array in flight. Before sending the next array, the batch writer has to wait for the previous array's reply. That round trip is dead time while the server sits idle. What we want is for a second array to follow right behind the first whenever the connection can do that, with each array received in order. Each receive must report the failure of its own send. The table has to end up exactly as if the arrays had run one after the other. Destroying the query or unpreparing it with arrays still in flight must leave no stale state behind.

Today the query keeps a single `sendFailure` exception_ptr. SendArray clears it and then records an exception if making or sending the statement throws. ReceiveArray exchanges it out and rethrows it, or otherwise reads the statement's reply. This only works while there is one array at a time. A second SendArray would overwrite the first array's failure, and a successful send leaves no record at all. So ReceiveArray has no way to know which outcome belongs to which send, or whether anything was sent. The statement layer is learning to keep several parts in flight, and the batch executor is moving to two statements on their way at once, so the query has to track outcomes per array.

I am replacing the single slot with a FIFO deque of exception_ptr. Each SendArray appends an entry: empty when the statement took the array, or the caught exception when it did not. ReceiveArray pops the front entry. If the deque is empty, it raises "No array was sent to receive". If the entry holds an exception, it rethrows it. Otherwise it asks the statement for the reply. The deque needs clearing wherever the statement goes away, which means ReleaseNative and Unprepare. Otherwise, outcomes queued for a dropped statement would be handed to a later receive.

I am also exposing `SendsBehind(ReadyArray)` so the executor can ask whether a readied array would go right behind the one in flight. It returns false when no statement exists yet, and otherwise defers to the statement's own judgment. Inside the caller's transaction that judgment should say no. Tests should cover: both arrays writing; the first failing, which must leave neither written; the second failing; both failing; and the query destroyed with both arrays unreceived. Each receive must report its own array's result, and no transaction may be left open.